When a collection run finishes and the user answers OK to "采集完成是否查看采集结果！", the program hands the result database file to the system shell. Most users have nothing that can open that file, so they never see their records. The collected records should open in a window inside the program, showing how many records there are. Cancelling should still open nothing.

Today, after the completion dialog in the main window's test, OK passes `resultDatabasePath()` to the platform shell, and the test pins that with `shell.opened`. That only helps someone who has a database viewer. I want OK to show the program's own results window instead: a `FrmResults` child of the main window, visible, with `Label1` reading "共 100 条记录" for the 100 stored rows. Its table probably reads `datalist` in blocks through a table model. The settings dialog's 查看文件 button should open the same window rather than the shell, so that test changes too and also checks `shell->opened` stays empty.

The test should look the window up with `findChild<FrmResults *>()` rather than checking the shell. It must pin the count text, that the window is visible, and, in the stop-button case where Cancel is chosen, that no `FrmResults` child is created at all. Keeping the window as a child means it can be found and is deleted along with the main window.